The virtual meter used for the demo and the tests cannot be asked about its cyclic display. It does not answer the commands that read or write which main values are shown, how long each page is shown, the additional parameters with their update delay, or whether the display runs on battery. A fresh meter also starts with no holidays and the same flat two-point schedule on every day, so the calendar pages show nothing worth looking at. The meter should serve the display settings, with plausible factory values, and start with a realistic holiday list and two-tariff schedule.

The command table drives everything. Each entry pairs a command code with the expected request length, the reply length and a handler, and findCommand looks a code up in it. The table has entries for season, correction limit, pulse function, tariff count, power limit mode, holidays, schedule, month-start readings, relay mode, tariff limits and timeout. It has none for the display commands. The constructor fills the holiday block with 0xFF, gives every month and every day type the same two points, 07:00 on tariff 1 and 22:00 on tariff 2, and then calls setDefaultReadings.

The program's display settings use eight codes. Writes go to 0x09, 0x0D, 0x70 and 0x73, and reads go to 0x2A, 0x67, 0x6A and 0x6F. The meter knows none of them, so it probably treats them like any unknown code, and the demo cannot exercise that page at all. I add one table entry per code. The main mask and the battery flag are single bytes. The display times are four bytes. The additional-display block is two bytes, the mask and then the update delay. The handlers go in the private section of the header next to the other read/write pairs. The state lives in plain members that keep the bytes as written, with defaults in the header that match what a demo meter would show. There are public getters and setters so tests can set and inspect the state directly, and the byte-array setters throw RangeError on the wrong size.

The calendar is the other half. I move it out of the constructor into setDefaultCalendar, and the constructor now calls that and then setDefaultReadings. The defaults come from two small constexpr tables in an anonymous namespace, not from values written into loops. One table is the public holidays as day and month, each stored with toBcd. The other is two lists of change points: working days get 07:00 on tariff 1, 10:00 on tariff 2, 17:00 on tariff 1 and 21:00 on tariff 2; days off get 07:00 on tariff 1 and 23:00 on tariff 2. Day types 0, 6 and 7 (Sunday, Saturday, holiday) count as days off. A std::span picks the right list, so one loop serves both.

Some edges need care. The holiday list must not overrun the holiday block, so a static_assert checks its count against HolidayPlaces. The places after the last holiday, and the schedule points after each list, keep the 0xFF from the initial fill, so they still read as empty or inactive. The helper structs need names that cannot clash with the class's own SchedulePoint, which is why they are called Holiday and Point.

Existing tests relied on the old flat calendar, both through the empty holiday block and through the 07:00/22:00 points. They need a helper that puts a meter back into that plain state. That lets the frame tests that edit holidays and the schedule keep their expected bytes. The fresh-meter test has to compare against the new holiday bytes and the working-day and day-off byte patterns.

The tests should pin down several things. The exact holiday bytes of a fresh meter, with the trailing empty places. The bytes of every month and day type, split between working days and days off. The same values read through 0x30 and 0x31 frames. For the display, each read should return the default bytes, and each write followed by a read should round-trip. A write with the wrong data length should probably leave the state and the calendar untouched.